The test suite proves only one kind of failing "Auslesen" run: a truncated drawing shows the error box, beeps twice, restores the arrow cursor and leaves the window usable. Other failures go unchecked. These are a missing drawing, a missing output folder, an output path that is the drawing itself, a binary DXF, and a decimal mark equal to the separator. For every one of them, the user should see the same error box titled "Fehler", hear two beeps, get the arrow back, and keep the drawing unchanged. A correctly set next run must still produce the table.

The current test, AFailingRunThenASucceedingOne, writes a truncated kurz.dxf and points Label2 at it. It clicks Auslesen and checks six things: one box with the exact text "Fehler: 62\n\nEingabe nach Dateiende", the header line left in the output, two beeps, the arrow cursor, that the window is visible and that Command3 is enabled. It then switches to in.dxf and checks that the good run produces Workspace::kTable with the beep count at three. That covers only the error 62 path. The form probably has several other ways to fail, each leaving the UI state, the cursor, the beeps and the files in a condition nobody checks today.

I want one test that runs through each failure cause I know of and holds them all to the same end state. The causes are a truncated file (62), a missing drawing (53), a missing output folder (76), an output set to the drawing itself (75), a binary DXF (321), and the replace-decimal-point option combined with ";" as the separator (5). A table of cases with dxf name, txt name, checkbox state and expected number keeps this compact. Writing six near-identical tests would repeat the setup and the recovery check each time.

For the binary case I need a real binary header. That means a std::string built with an explicit length of 27, because the content holds a NUL that a C-string constructor would cut off. Asserting the full message text per case would tie the test to wording I do not want to pin for every number. So I check only that the text starts with "Fehler: N\n\n" and that the title is "Fehler".

The case where the output is in.dxf matters most for data. A failing run must not overwrite or truncate the drawing. So before each run I read the drawing's bytes, and after the failure I compare them. For the missing drawing, ReadFile on a nonexistent path probably returns an empty string, and it should still be empty afterwards. That needs a look at the helper.

State carries across iterations, so each one has to be reset. I zero m_platform.beeps at the start, which makes "2 after the failure, 3 after the good run" hold each time. I set Text1 to ";" explicitly, and I toggle Check2 by mouse click only when its state differs from what the case wants. Clicking rather than setting it programmatically goes through the same signal path the user would use. After the decimal case I click it off again before the recovery run, otherwise the recovery would fail too. Each recovery run uses in.dxf and out.txt and must give an empty box list, kTable, three beeps and the arrow cursor. Most assertions are streamed with the case number so a failure names its case.

One detail of the old test is still worth keeping: a truncated file leaves behind the header written before the error. Inside the loop, out.txt is overwritten by each recovery run, so I check this once at the end with a fresh kurz.dxf run, expecting "RW;HW;Text;Index\r\n". The old checks that the window is visible and that Command3 stays enabled carry over partly. Visibility stays in the loop. Command3 I leave to the recovery run, which implicitly shows that the window still responds.